Reading a controller's run state costs one bus exchange per value: nine in all, one after another. On a line with many units this makes each polling round slow. Many of these values sit in neighbouring registers, so they could come back together in far fewer exchanges. Where a unit can answer longer reads, it should get them. A unit that cannot should still be read correctly two registers at a time. The values that come out must be the same as today, and the last known process value must stay current whichever way it was read.

Today the command set can read one register or a pair with `ReadPair`. Each `Read…` method decodes its own raw word. `LowByte` and `HighByte` live in an anonymous namespace in the source file, and the step time clamp is a lambda inside `ReadStepTime`. The per-address process value table is written only inside `ReadProcessValue`, and only when `address <= kProcessValueTableSize`. A reader that pulls several registers in one exchange cannot reuse any of this decoding, and it would leave the table stale. So I add three things. The first is `ReadBlock(address, reg, count)`, which returns the raw words. The second is a set of inline decoders in the header: `ByteOf`, `StepTimeOf` (anything above 0x7FFF becomes 0) and `RelaysOf` (high byte is relay1, low byte is relay2). The single reads switch to these same decoders, so both paths decode alike. The third is `KeepProcessValue`, so a block reader can record the process value exactly as `ReadProcessValue` does. `ReadProcessValue` itself routes through it, which means the table bound check has to live there.

`ReadBlock` returns `NotSent` for an address that is not addressable. A count of two goes through the pair read, because every line knows that call. That lets the pair-only plan use the same entry point as longer reads. I also add `ReadProgramLimits`, since the low and high steps are neighbours. It makes one read, and both halves carry its outcome, so a failure marks both.

The RTU line must accept replies of any requested length, not just the fixed nine bytes, and it must allow time for the extra bytes. The run state reader needs a block plan, a pair plan and a probe. Tests should pin down the following. The decoders match the old results at their edges: 0x7FFF and 0x8000, and the byte splits. A count of two takes the pair path. An unaddressable unit gives `NotSent`. `ReadProgramLimits` propagates a failure to both halves. A kept value shows up in `ProcessValue`, while an out-of-table address is ignored.